The enum that reports which button went down or came up on a flowchart block box is named as if it were a general mouse-button type, though it only carries Left or Right for box presses and releases. The name is misleading next to Qt's own button values, and it likely invites clashes with other "mouse button" names. I want the type renamed so its name says it belongs to block-box clicks, with every signal, slot, model call and test using the new name and behaving exactly as before.

Today the canvas turns a Qt mouse event into a two-value enum, Right when the event button is Qt::RightButton and Left for anything else, and passes it through the boxPressed and boxReleased signals. The block editor window forwards that value to the model's boxMouseDown and boxMouseUp. The enum is called MouseButton in the jhk namespace. That generic name suggests a full mouse abstraction when it really only says which way a block box was clicked, and it sits in code that also handles Qt's button types. A broad name in a shared namespace probably also risks colliding with other declarations. Renaming it BoxButton ties it to its single use.

I am doing a plain rename, not replacing the enum with Qt::MouseButton. Keeping the model free of Qt types lets the editor tests call boxMouseDown and boxMouseUp without building real mouse events, and the canvas already folds every non-right button into Left, which a Qt type would not express. A type alias that keeps the old name would leave the ambiguity in place, so I am not adding one.

The declaration itself, and the model's boxMouseDown and boxMouseUp signatures, still need a look and a rename. After that come the canvas signal declarations (which name the type as jhk::MouseButton for Qt's meta-object system), the two emits in mousePressEvent and mouseReleaseEvent, the lambdas in connectCanvas, the EditorFixture helpers click and dragTo, and the direct calls in the link-picking and block-move tests. The tests need no new assertions. They should keep pinning down the same behaviour: a left pick sets NextBlock and restores the editor, a block cannot follow itself, a right click opens the popup menu without moving the box, and a drag far to the left keeps the column.